CSV validation does more work per record than it needs to. Most columns of a record are empty, but records are only waved through early when every rule of the column needs that column filled. Rules that test only their own column and accept an empty value still run on every empty cell. Records too short to contain the column also still go through every rule. A rule whose leading "column is filled" preconditions already fail is still entered. The outcome should be the same results, including errors for malformed rule definitions, reached with much less work on large files.

Today `CLCCRSValidator::SkipsRecord` uses a single column, `m_lSkipWhenEmptyColumn`. It is set only when every item's `NeedsFilledColumn(column)` is true, and the check reads `GetColumnValue`, which returns nullptr for a column the record lacks. So a short record never skips. Inside `CLCCRSValidItem::ValidateCsv`, "exist" preconditions are also answered through `GetColumnValue`, with nullptr treated as a definition error. I want the record data's cheap `IsFilled` and `GetColumnCount` to answer these questions. Looking up a value probably costs more than asking whether a column is filled.

There are two widenings of the skip. First, a rule also passes an empty cell when it has no outer items, tests exactly that column, and its own test accepts the empty string. That needs a virtual `AcceptsEmptyValue`, false by default, which the accepting rule kinds override; which ones qualify still needs a look. Second, for a record shorter than the column, skipping is right only when every item has no preconditions and reads that column alone. A precondition has to find its column or be reported, so those cases must keep running. I keep the two answers as separate flags next to the skip column.

For items that do run, I remember the columns of the "exist" preconditions that come before any other kind. If one of them is empty, the item can be skipped without a call. Only the leading ones count, because a non-exist precondition earlier in the list is evaluated through `ValidateOuter` and could return a failing status that must still surface. A leading column beyond the record's length must not short-circuit, so `ValidateCsv` still logs it and answers fatal. Tests should show unchanged results for empty cells, short records, exist after a non-exist precondition, and out-of-range precondition columns.